The main window builds the data panel's group boxes, colours, row geometry and zoom arithmetic itself. This mixes display layout with window logic and makes the panel hard to change or test. Move the panel's building and zooming out of the window. The window should keep only references to the controls it still needs.

Right now the window's display code carries the whole layout itself: layout constants such as NameLeft, ValueLeft, RowPitch and BoxGap, the frameFill colour cycle by group mod 4, and the creation of FrameItem and LabelItem for each group. It also sets DatenPanelScale/DatenPanelScale0 directly and applies zoom through applyZoom. Meanwhile the zoom fields (FirstDistance, DatenPanelScale, DatenPanelPosX and the rest) sit loose in MeasurementState. I'll pull those fields out into a ZoomState base, the same way PollCycle already is. Then a DataPanel object can own the geometry and work on the window's ZoomState through a zoom() accessor that mirrors cycle(). I'm not copying zoom values into the panel, because a second copy could drift.

The window creates m_dataPanel in connectDisplay, passing DatenScroll, zoom() and ImageList1, and it forwards double-clicks to DatenPanelDblClick. BuildDisplay calls beginBuild, which should reset scale and position the way the old code did. addGroup then returns the frame and caption, so Disp's Rahmen and GruppeLabel stay valid for destroyDisplayControls. The applyZoom member goes away; zoomAt stays. Tests should pin group colours, box tops with the gap applied from the second box on, and the scale being reset to 1 on rebuild.